A label whose gap or font height comes from a damaged document can hold any int, and then its computed size overflows or turns nonsensical. Such labels should measure and paint with a width and height inside the canvas coordinate range, never negative.

Today TLabelEx::DoDrawText ends by taking FGap off rect.right() and adding Font()->Size() / 5 to rect.bottom(), both in plain int. With a gap near INT_MAX or INT_MIN the subtraction overflows. A font of absurd positive height probably has a large negative Size(), so the bottom can land above the top, which gives a negative height. In 64 bits these sums are exact, and I then clamp the result to ±TCanvas::MaxCoord, the same way the canvas cuts its own sums.

There is one subtlety. If the canvas has already clamped the text width to its largest value, subtracting the gap would give a width that has nothing to do with the text. So I adjust the right edge only when the width is below MaxCoord. For the bottom I take the larger of the new bottom and top − 1, so the height never goes negative. Tests should check that a gap like 1<<24 still gives the exact width, and that every extreme mix of gap and font height yields a width and height from 0 to MaxCoord and paints without trouble.